Every failure seam in the project sits in one shared enum, `win::seams::Fault`, in the platform's TestSeams header. The config host's result helpers have to include a platform test header just to name their own sites. Each layer should own its fault sites, and tests should arm them by referring to that layer's site. Then adding a host seam no longer means editing the platform, and the seam machinery stays separate from any one layer.

Right now `SeamAnswered` takes a `win::seams::Fault` enum value. It calls `CountFailableCall(site)` and then `ArmedAnswer(site)`, which returns an optional `FaultMode`. If that is armed, it answers E_FAIL for `Fail`. For `SucceedEmpty` it answers S_OK and writes an empty `Out` when `out` is not null. The variant helper's `ArmedVariantFault` follows the same counting-then-optional pattern. The cause of the coupling is the single enum: every site, whether host or platform, has to be listed in TestSeams. I will replace it with `seams::FaultSite` objects that each layer declares itself. The host's sites go in a header of their own, and the variant helper's sites come from the platform's posix faults header. The seam library then exposes one call for asking a site, `seams::Armed(site, mode)`. It does the counting and the lookup and fills a plain `FaultMode`, so the optional and its include go away. Sites are passed by reference because they are now objects with state, not enum tags.

The answers must not change: E_FAIL or an empty result here, and E_OUTOFMEMORY or a cleared destination in the variant helper. Tests have to switch to referring to `confighost::faults::GetValue` and the other sites. Test-case structs will hold a `FaultSite&` instead of an enum value. `CallCount` and `ResetFaults` need to keep counting per site, so the walk tests still see one GetCount call and three GetItem calls, and armed failures still come out as an empty value.